The generated palettes are meant to be brightness ramps, but at a few indices the perceived brightness drops slightly from one entry to the next. That happens because per-channel rounding doesn't line up. The ramps should never get darker as the index rises (apart from the frame colours), so gradients read smoothly.

rampThrough interpolates each channel between stops and rounds every channel to an integer independently, clamped to 0..63. When one channel is falling and the others are rising, the falling channel can round down one index before the rising channels round up. The weighted luma (30/59/11 on the 6-bit channels) then dips by a fraction of a step at that index. Adjusting the stops or the rounding mode would only move the problem around. I'd rather repair it after rounding: sweep indices 1..255, and wherever luma falls below the previous entry, raise each channel to at least its predecessor's value, holding the falling channel one index longer. This is a forward pass, so a raised entry also becomes the reference for the next one. Taking a per-channel max of two values already clamped to 0..63 never pushes a value past 63.

The frame colours at 100 and 200 are set apart in hue. If they are written after rampThrough returns, this pass doesn't touch them. That needs checking, because otherwise they might get dragged toward the ramp. std::max needs <algorithm>. The test should assert non-decreasing luma across both palettes, except at 100, 101, 200 and 201, and check that the frame colours stay far from their neighbours in colour.